When the game starts, the whole music library is searched inside initGame, after the window has been made, so a big library holds up startup. The search should run while the window is being made. The song list and its log lines must come out exactly as they do today, including the demo-song fallback for an empty folder.

Today buildMusicList calls plat::findSongs on folders.folders in place, and then falls back to the demo folder if nothing turns up. gameMain sets core.musicFolders early, before parsing the command line and making the window, so the search could start right there. I'll launch it with std::async on its own thread and keep the std::future on Core. The lambda captures a copy of the folder list, so the thread never touches Core. buildMusicList then takes the result only if the future is valid and the folders it is asked for equal musicFolders.folders. Otherwise it searches in place as before, so callers that pass another folder, like the const char* overload, behave as they do now. Calling get() also leaves the future invalid, so a later rebuild searches again and doesn't read a stale result.

Logging stays in buildMusicList, on the calling thread, so the "#Demo Songs" line and the empty-folder message appear when the list is built, in the same order as now. The demo fallback still runs synchronously after the ahead result comes back empty. A test should run both paths, with and without the search started ahead. It should check the same list, no extra log lines when songs are found, and the demo fallback with its log line. The header needs to include <future>.